When no one can answer the error dialog, its message goes to standard error as one raw UTF-8 line. Multi-line messages then run together, and a file name with control bytes can drive the terminal. Each line should come out separately, prefixed, with names shown harmlessly.

Today CErrorMsgDlg::DoModal checks CanAnswerModal. When no one can answer, it prints the whole of Message() through QelToUTF8 in a single fprintf behind the "Dunsellow Playvane: " prefix. The messages can now carry more than one line: the left-out summary names files on a second line after the count. Two things go wrong. Only the first line gets the prefix. Worse, file names are copied byte for byte, so escape or other control characters in a name reach the terminal. Other stderr messages for handed-over lists are moving to QelTerminalText, so this path should use it too.

I split the u16string on u'\n' and print each piece with the prefix, passing it through QelTerminalText. Splitting before conversion means the newlines I separate on are the real ones, and the converter neutralises anything else. The loop bound is from <= size, so a message ending in a newline prints a last, empty line after it, and an empty message still prints one empty line. The return value kNotShown stays the same. A test should capture stderr for a two-line message with a control character in a name, and check that there are two prefixed lines and no raw control byte.